When a run is killed, the manifest keeps the unwritten rest of its last step, either as a hole or as zero bytes. Undoing such a run works, but the "undone" mark is written after that rest, so it can go unread and the run is not listed as undone. The undone mark needs to be found however large the unwritten rest is.

Today `AppendToManifest` opens the manifest in `WriteAppend` mode and writes at the file's very end. It checks only the last byte through `LastByte`, and treats '\n' or '\0' as a finished line. With a few KB of zeros that is enough, as the existing test expects. But a killed run's unwritten rest can be a whole step, probably 1 MB, and it can be a sparse hole. A line put after it is probably never read, so the run keeps showing as interrupted instead of undone.

I'll replace `LastByte` with a function that finds where the written lines end: the smaller of the length and the first hole (`platform::FirstHole`), then scan back over trailing zeros in 4 KB reads. It returns that offset and the last real byte. The manifest is then opened read-write, and the line is written at that offset with `RawSeek`, over the zeros. I stop scanning back after 2 MB of zeros, since no step is that long, and put the line there among the zeros where the reader still finds it. A cut last line such as "file-cre" still gets a newline first. Because the end now sits on a real byte, '\0' no longer counts as a line end. The test should grow the killed manifest by a 1 MB hole after the zeros, then check that the second `Undo()` returns status 2 and that `Runs().at(0).state` is `RunState::Undone`.